When a point in a streak cloud sits at the eye or behind it, placing the streaks divides by a zero or negative w. That gives infinite or mirrored screen positions, and a streak can be drawn right across the view. Such points should stay off the screen, and their streak should start afresh when they come back into view.

For each point, placeStreaks transforms the position with transformHomogeneous and always takes rhw = 1/c.w before it scales x and y to the screen. If w is zero this gives an infinity. If w is negative the point is mirrored onto the screen, and its rhw is negative. The head and tail vertices are built from these values. The tail also depends on the per-point previous entry, so one bad frame can spread into the next streak. I will test with !(c.w > 1e-6f) and not with c.w <= 0. Written that way, NaN and values that are tiny but positive also fail the check. Clipping the streak against the near plane would be more exact, but a point has no place on the screen, so I will park both vertices at x = y = -1 with z = rhw = 1. Those values are finite and lie left of and above the screen. I will also set the point's four previous floats to the same values, so its streak starts afresh where it reappears.

A test should use a matrix where w equals z, with one point in front, one behind and one at the eye. The point in front must still land at x = 50 on a 100-wide screen. The other points' vertices must have finite x and rhw, with x below zero.